The link layer's failure notices (send card, send deal, receive, component creation) reach the window through a process-wide host pointer and quietly do nothing when it is unset. Failures should always be reported to the window that owns the match, so errors are never lost.

Today the link helpers report failures through Notice, which reads Global().Host and drops the message when no host is set. The remote match and the pump already hold a RemoteTable, so the window is known at the call site. I'd rather have callers pass a GameHost reference into SendACard, SendAllCards, GetMessageAndData, WaitForCall and CallForMatch than keep a global that tests must remember to set. Notice and the global assignment go away, and RemoteTable gains a Host() accessor. RemoteMatch::Connect and FormSendCards pass Table().Host(). The lambdas passed to SendWithToken then need to capture this.

In this test fixture, FakeTable has to implement Host(). I'm giving it an optional GameHost pointer that throws a logic_error when unset. That way a test that unexpectedly reaches the window fails loudly instead of dereferencing null. TestPump's FormSendCards forwards Table().Host(), so any test driving it must set the fake's host. The idle-tick table throws on Host() to pin down that an idle tick never touches the window. The link-layer tests pass their host directly.